The gradient subcommand is awkward to use. Its direction names (vertical, horizontal, diagonal-down, diagonal-up) don't say which way the colours run, so users must guess where the first colour lands. It has no --scale option, unlike the color subcommand, so gradients can't be rendered at a chosen pixel density. With --resizable, the side the strip ignores must still be given as a positive number, though 0 is the natural value there. I want direction names that read from the first colour to the last, a --scale option, and 0 accepted for the ignored side of a resizable strip.

Today the gradient branch builds the colour array, then calls sizeArgument with UIScreen::mainScreen()->scale(). sizeArgument parses the text and rejects any side at or below 0, any side over kMaxPixels after scaling, and any side under one pixel. The direction string is mapped with a chain of comparisons against "vertical", "horizontal" and "diagonal-down", with everything else falling through to top-right-to-bottom-left. The subcommand has no --scale of its own, so the scale used for checking is whatever the main screen reports. The color subcommand does take --scale, described as "pixels per point (default 2)".

The names are the main complaint. "vertical" says nothing about whether the first colour sits at the top or the bottom, and "diagonal-up" and "diagonal-down" are worse. I'll rename the user-facing values to top-to-bottom, left-to-right, top-left-to-bottom-right and top-right-to-bottom-left. Each name says where the first colour starts and where the last one ends. They map onto the same four ADDImageGradientDirection values, so rendering doesn't change, only the vocabulary. The CLI::IsMember check, the help text and the comment above the subcommand all need the new names. The old names will then be rejected rather than silently aliased, which I think is acceptable for a tool like this.

For scale, I'll register --scale on the gradient subcommand, bound to the same scale variable the color subcommand uses. The gradient branch will validate it as above 0 and at most 16, written as !(scale > 0) so that NaN fails too. It then calls UIScreenSetMainScreenScale so the drawing helpers render at that density. I need to check how the color branch validates scale so the two agree. If it already does this, I'm probably duplicating it, and sharing the check could come later.

The resizable size is subtler. A resizable strip is 1 point across its direction whatever the size says there, and the toolkit probably accepts 0 on that side. sizeArgument can't allow this, because it rejects 0 before it knows anything about direction or resizability. Weakening sizeArgument itself would loosen every other caller. So I'll split it: checkedSize takes already-parsed width and height and runs only the positivity and pixel-limit checks. sizeArgument keeps its current behaviour by parsing and then delegating. The gradient branch parses the text itself. When the strip is resizable and top-to-bottom with a width of 0, it substitutes 1 for the width. When it is left-to-right with a height of 0, it substitutes 1 for the height. Then it calls checkedSize, so the substituted side still goes through the pixel checks at the chosen scale.

Edge cases: 0 is only forgiven on the ignored side of a resizable strip in one of the two axis-aligned directions. A diagonal, a non-resizable gradient, a 0 on the running side, and negative values all still fail with the existing "must be positive" message. The substituted 1 point can still trip "under one pixel" if scale is below 1, which is the right behaviour. The error messages still quote the original size text, not the substituted values.

Tests should cover the following. Each new direction name produces the matching gradient. The old names are rejected by option validation. With --resizable, top-to-bottom accepts 0 for the width and left-to-right accepts 0 for the height. A diagonal with a 0 side still fails. Scale values of 0, a negative number and 17 are refused, while 16 is accepted. The output PNG's pixel dimensions follow the given scale. Any existing tests or docs using the old direction names need updating.